When the zenith-direction computation, the plate-solution WCS parsing or the catalogue refinement gives up, it only logs a warning. These are failures that drop a result or keep a worse one. In logs they look no different from minor notices, so they are easy to miss. These failures should be reported at the critical level, and the tests that expect those messages should follow the new level.

In starAroundPole, three paths return std::nullopt and log through qWarning. The first is an unusable star, instant or site: a non-finite value, or a latitude beyond 90 in magnitude. The second is ERFA rejecting the instant. The third is the star not lying on the side of the visible pole. Each one means no direction comes out, so this is a failure, not an advisory. The same holds for PlateWcs::fromJson rejecting a worker's WCS with non-finite or singular CD terms. It also holds for refineWithCatalogue falling back to the solver's WCS when the catalogue can't be read, too few stars match, or the fit yields nothing. Moving all of these to qCritical puts them in the right category. Anyone filtering logs by severity will then see them. Adding new logging machinery or changing the return values is unnecessary. The callers' behaviour stays the same, and only the message category changes. The message text stays identical.

The tests in TestPlateSolver use QTest::ignoreMessage with QtWarningMsg for the "Plate solving: " messages, the missing index package name, and the cancel or time-limit message. Those must switch to QtCriticalMsg, or the tests fail on unexpected messages. Some of these expected messages are probably emitted by other solver code that needs the same switch, which I'll check. A test that pins the zenith-direction failure at the critical level would be worth adding too.